In the paint view, Ctrl+Shift+Z is taken as undo because only Ctrl and Z are checked. Elsewhere that key is redo. This editor has no redo, so a user who presses it out of habit loses a step for good. Only Ctrl+Z alone should undo.

The router grants tbPaint_undo on a pressed Z key whenever in.ctrlKey is true. Nothing about Shift reaches it. Key events carry no modifiers, so tbPaintInput is filled in readInput from the keyboard state, and Shift is never read there. I'll add a shiftKey field to tbPaintInput, fill it from isKeyDown on the Shift key code (16), and require !in.shiftKey for undo. I'm blocking the combination rather than mapping it to some redo, because there is no redo to map it to. A plain Z and a held Ctrl+Z still give nothing.

In the dispatch table test, I'll add a row that copies the ctrlHeld input, sets shiftKey, and expects no action. In the program test, the ctrlKey helper needs an option to hold Shift around the key. After painting a stroke, pressing Ctrl+Shift+Z should leave the red count at most about 20 below what it was. Plain Ctrl+Z should then still take the stroke back.